When the stored window rectangle in the configuration is unusable, the window opens where the user cannot work with it. It can be too small to read the rows, or sit where no screen shows enough of it, for example after a monitor was removed or the layout changed. On start the window should come back to a usable size and onto a screen. A rectangle that is already usable should be left exactly as stored.

Today the rectangle read from the configuration is applied as it stands. Only kDefaultWindowRect exists as a fallback, and nothing checks the stored value against the size or the screens. I'll add a pure function next to CWindowPlacement that takes the stored rectangle and the screens' available areas. Keeping it free of the windowing layer lets a table-driven test cover it, and the caller passes in the screen list. Two thresholds go in the header: kMinWindowSize (240×180) and kMinVisiblePart (100×40). A rectangle below the minimum keeps its top-left corner and gets the default width and height. A rectangle where no screen shows at least the visible part moves onto the first screen, and it is cut to that screen when it is larger than it.

The test has to pin down several edge cases. A window partly off the first screen but still reachable stays where it is. A window on the second screen is also kept. A sliver only 30 pixels tall on the second screen counts as unreachable. A rectangle that is both tiny and off screen ends up as the default on the first screen. An oversized off-screen rectangle becomes the first screen's area. With an empty screen list, only the size is fixed and the position stays. The startup code that reads the stored rectangle probably still needs to call this with the real screen areas. I need to check where that happens.